The reference-point benchmark only measures ComputeReferencePoints with an empty utility function, so the extra search for the optimum multiplier that a real utility triggers is never timed. Add variants that run with a non-trivial utility, at both density settings, so that this slower path and its balance-evaluation count can be tracked and compared against the utility-free case.

Today BM_ComputeReferencePoints builds a SoleExample from the density argument, projects it, clears the balance-evaluation counter, and then calls ComputeReferencePoints with an empty initializer. That means no utility is supplied, so the benchmark never exercises the search for the optimum multiplier. It registers only Arg(0) and Arg(1), which feed Density. I want a second argument that switches a utility on. When state.range(1) is nonzero, I build a qf::TUtilityFunction as relative yield minus a fifth of relative effort (v[0] - 0.2 * v[1]). Otherwise I leave it default-constructed, which should behave the same as the current empty argument, though that equivalence is worth checking.

I define the utility outside the timed loop so that its construction isn't measured. I switch registration to Args with four combinations, mirroring the {density, flag} pattern that BM_SolveEquilibrium already uses, so both densities run with and without a utility. The "balances" counter keeps its per-iteration average, so it will show how many more balance evaluations the multiplier search costs. I also add a short comment explaining what the second argument means.